Every entry in the box list shows the same picture, so the boxes can only be told apart by their captions. Each box should show its own picture from the box strip, so that users know a box by its colour. Screen readers should also get a readable name for each entry.

Today FillBoxList loads the strip once with LoadBoxStrip and then, for every nBox below BOX_COUNT, builds the item from BoxPicture(strip, 0). Every box gets picture 0, and only BoxCaption tells them apart. The fix is to pass nBox as the picture index, so box n shows picture n. The header comment now promises "all showing picture 0", so it has to say the new mapping. While I am building each item, I also set Qt::AccessibleTextRole to the caption. That way assistive tools announce the box by name rather than relying on the icon. I keep the one strip load outside the loop and leave the selection of box 0 as it is.

There is one edge case. The strip must hold at least BOX_COUNT pictures, and BoxPicture has to handle each index. I still need to check how it slices the strip. A test should check that each item's icon differs, that box n's icon matches BoxPicture(strip, n), and that the accessible text equals the caption. It should also check that box 0 is still selected.